Callers have no way to know which language the user-facing texts actually come out in. Texts are written in Russian and only translated when a catalogue is found, so something like layout or a choice of resources cannot follow the real language. A query is needed that says whether texts end up in Russian. It should return true before translation is set up and when no catalogue is found.

Today InitTranslation picks a language with chooseLanguage, sets LANGUAGE, forces a non-"C" messages locale if needed, resets the domain and sets gReady. The chosen language is then thrown away. Nothing records whether gettext found a catalogue, and the source texts are Russian. I keep the chosen string in a file-level gLanguage, written before gReady is set. To tell whether a catalogue was found, I ask dgettext for the empty string in kDomain. A loaded catalogue answers with its header, and a missing one gives back the empty input. Comparing Translate results against known phrases would depend on catalogue contents, so the header test is sturdier.

The rules are these. It returns true if not ready, and true if there is no header. Otherwise it returns true only if the stored language starts with "ru", so a Russian catalogue still counts as Russian. LANG values like "ru_RU.UTF-8" match on the first two characters.

The test first installs only an "en" catalogue. It expects false for en_US, and true for de_DE and ru_RU, which have no catalogue. It then adds a "ru" catalogue and expects true for ru_RU. InitTranslation runs again for each case, which the textdomain reset makes work.